When the session log given with --log stops being writable partway through a run, nobody is told. A scripted or batch run can still exit 0 with an incomplete log. The failure should be reported once, in a message box with a window or on standard error without one. A headless run that otherwise succeeded should exit with the log's own status, so scripts notice the truncated record.

Today the program only reports a log that cannot be opened: that ends the program with its status. A write failure later on is dropped silently. The log object can probably report a broken state (a `whenBroken` hook and a `problem()` query), so I hook into that instead of checking every write. Without a window I print the problem to stderr, prefixed with the program name, for both headless starts. With a window I post the message to the event loop so that it is not shown inside the port's doings that wrote the log. It goes in a non-modal box, so reads and writes carry on. If the failure comes before any window is on show, the box waits for one, but only for a bounded number of tries.

The exit status also needs care. A failure code from the task must stay as it is. Only a success becomes `SessionLogIncomplete`, because a real task error says more. So I add `withLogStatus` and wrap the return values of `runScriptedUpload` and `runBatch` in both mains. Tests should pin down that a headless success with a broken log exits with that status, that a failing task keeps its own code, and that the problem is printed once.